Several tests find the shipped data files (Calender.ini, the anime sample folder) by building a path from __FILE__ plus relative hops like "../../data". That breaks whenever __FILE__ isn't the real source location or the tree moves. The tests should locate the data directory reliably from the build.

Today the pattern test builds its source path with QFileInfo(__FILE__).dir().filePath("../../data/Calender.ini"). The shipped-calendar fixture does the same. The dressed-clock helper uses absolutePath() + "/../data/anime". Each file hard-codes its own depth relative to data, and they differ: one hop in one place, two in another. All of them assume the compiler expands __FILE__ to a usable path. With relative or remapped file names, or an out-of-tree layout, the copy silently points at nothing and ASSERT_TRUE(QFile::copy(...)) fails.

I'd rather have the build define TOCKARA_DATA_DIR once as the absolute data directory and concatenate it as a string literal inside QStringLiteral. That drops the QDir/QFileInfo includes where they are no longer used; the dressed-clock file still needs QDir to list the samples. The build definition for that macro still needs to be added to the test target. The existing copy assertions already pin the behaviour for Calender.ini only: each of those tests must find it at the defined location, while the anime copies go unchecked.